When a malt barley field's chance holds something that is not a finite number, the run's warning names it "MaltBarley", an internal-looking name. Elsewhere that value is called "Malt Barley Percentage". The warnings should use that same user-facing name so users can tell which value to fix.

Today the blank-value check in LastBlank and the impossible-value check in ImpossibleValue each keep their own table of fields and names. The blank check says "Malt Barley Percentage" for fMaltBarley. The impossible check's table apparently ends up naming it "MaltBarley", so a NaN chance gives "Invalid data: MaltBarley is not a finite number. in Field # 2". The two lists drift because they are written twice. I will move the names into one shared pair of tables: every field's values, plus the malt barley feed price triangle and chance, which apply only when IsMaltBarley holds. Both checks will walk the same list, so the names cannot diverge again.

One edge is the blank message's "Acres " with its trailing space. The impossible check's old table writes "Acres" without one, yet the test still expects "Acres is not a finite number". I need to look at how ImpossibleValue builds its message so it keeps that text while it shares the table. The malt values are checked only for malt barley fields. I will also extend the comment to cover negative chances. The tests are the main-form prompt and the SimulationRun refusal case. Both must now expect "Malt Barley Percentage is not a finite number. in Field # 2". The acres-infinite case should stay as it is.